The replay summary JSON loses the answer that stood before the latest knob turn, so a user cannot compare the error before and after an adjustment. The summary should carry that earlier answer in the same shape as "combined", and null when no knob was turned.

Right now summary_json(summary, session) writes the summary fields, the current "combined" answer and "adjust", so only the newest state appears. Once a knob is turned, the segments after the turn start over and the combined answer from before it is gone from the output. I'm adding a "combined_before_turn" field at the end, filled from combined_before_turn(session) and serialized with the same combined_json used for "combined". That keeps the shape identical and reuses the existing helper. The header comment describing the JSON fields needs one more clause saying this field comes last and is null when no knob was turned.

In the same function I'm also appending the same_star_note to a copy of the summary's notes. That way a new star picked where the old star still stands gets flagged in the summary, while the caller's DriftSummary and the segment's own notes are left unchanged. The tests should check that a two-star replay with no turn prints "combined_before_turn": null. A second test should replay a --next-star pick placed 10 pixels from the old star and check that the "the same star?" note appears and that "combined" is null.